A sequential JPEG that goes through the JPEG-to-JPEG path keeps its original blocks, but away from the mark it still gets re-coded. The output is therefore not byte-for-byte the input there, and the path costs more than it needs to. The wanted outcome is this: for a sequential input at its own quality, the bits of every block away from the mark are copied over as they were. Only the mark's blocks are re-coded, and a progressive input keeps the block behaviour it has today. Reports and notes should say "bits" for this path, so users can tell it apart from the whole-photo path. Exports from the window should keep the bits of the photo as it was loaded, even if the file has changed since.

In these batch tests the non-full-reencode path for a JPEG is named "blocks". The SCOPED_TRACE label, the verbose note ending in ": blocks" and the done entry's path string all use it, and TiledJpegsAreEncodedWhole expects "blocks" before it turns tiling on. The companion tests show that the kept path for a sequential input now reports WritePath::KeptBits instead of KeptBlocks. KeptBlocks stays for progressive inputs, as the WriteBothWays helper now takes the expected path per coding. The reporter presumably turns the path into its name, so these expectations move to "bits".

I don't keep both names for sequential input, because the reported path should say what actually happened. The export tests and the kept-blocks tests both rely on telling a bits-kept output apart from a blocks-kept one. The edge cases I care about are the orientation test, which runs both modes in one loop, so the trace and note strings must follow the flag, and the tiled test, where the untiled run reports "bits" first and the tiled run must still go whole. I also need to check the second loop in JpegOutputKeepsNoThumbnailAndGivesItsOwnSize, which says the block path keeps the pixels as stored. That should still hold with bits kept, because the stored layout does not change. The test fixtures here all seem to be encoded by testing_files::EncodeJpeg, probably as sequential, so "bits" applies to them.

Other parts have to change too. The writer that copies entropy-coded bits, the reporter's name for the new path, the editor keeping photoBytes for JPEGs only, and ExportRequest taking those bytes are all needed. The tests should pin down the exact note string, the done path name, and, in the other suites, that the output is identical whether the export reads from the file or from the bytes the window read at load.